When a sheet's length needs more segments than the profile code allows, the sheet preview quietly draws a cut-short sheet and still reports success. The same happens to a panel's layers, so a panel preview can come out with only some of its layers drawn. An absurd "N" or "VL" should not give a picture that looks plausible but is wrong. Such a sheet should be refused: the preview draws nothing and reports failure. The preview's limit on drawn axes should also follow the same sheet-length limit that the profile code uses.

Today the profile code clamps the segment count between 1 and its private kMaxSegments of 10000. A sheet whose length asks for more is drawn with 10000 segments and says nothing about it. In the image code, drawSingle ignores what fsheet_vll_fillet and fsheet_vll_fnc return, and zun_gdx_image_fsheet returns true unconditionally. It also has its own kMaxAxisCopies of 10000, which only happens to match. So an overlong sheet gets drawn truncated, and it counts as a success.

The profile side now refuses instead of clamping. It uses one shared ZUN::kFsheetMaxSegments, and the fsheet_vll_* calls take an optional error string that says how many segments were needed. I pass that string in drawSingle and treat a non-empty one as a refusal. I do not use the bool result for this, because those functions also return false for a missing sheet or one that is not single. Those cases used to go on drawing the empty result, and I leave them as they are. drawSingle becomes a bool, and the image function returns its result.

Refusing inside drawSingle comes too late for panels: other layers may already be on the canvas. So zun_gdx_image_fsheet checks up front, once length is known and before any layer or axis is drawn. It refuses when look.seg is non-zero and |length / look.seg| is not at most the limit. I write the test as !(… <= …) so that a NaN ratio is refused as well. When seg is 0 the length falls back to 5·|D| and there are no segments to count, so the check is skipped. The profile applies ceil with a small tolerance and uses the work item's own "VL", so its count may differ slightly from the up-front ratio. Its own refusal stays as the backstop for the single-sheet path. The compound path still returns true after drawCompound. Whether drawCompound should also surface region refusals probably needs a separate look.

kMaxAxisCopies becomes kFsheetMaxSegments + 1, one axis per segment boundary of the longest sheet that can be drawn. A sheet with no segment width still reads "N" and stays capped.

Tests should pin down these cases. A sheet with n·seg just over the limit makes the image function return false and draws nothing. At exactly the limit it draws and returns true. A NaN or huge "N" is refused. seg = 0 still draws from "D". A single sheet that passes the up-front check but is refused by the profile returns false without drawing.